The monitor's output writes reach into the Ethernet link's console text helpers for rounding and for reading a text's leading number. These are general number-text rules, and the monitor should not depend on link code to get them. They belong with the shared platform number helpers, with unchanged behaviour.

Today link_ethernet holds roundHalfEven, leadingNumber and leadingNumberIfAny. The monitor's output writes reach across to use them in factsOf, roundedInt, longWords and typedNumber, pulling in the console text header just for that. The platform number helper already does the same round-half-even dance inline in parseInteger16: it saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. So the logic is effectively duplicated. I'll move all three functions into the platform namespace. parseInteger16 then calls roundHalfEven. The link header keeps its callers compiling with using-declarations for roundHalfEven and leadingNumber. Its private isBlank helper goes, and the move inlines the blank test.

leadingNumberIfAny keeps its exact behaviour. It skips blanks even between digits and takes d/D as an exponent marker. It returns nothing without a digit, trims a dangling exponent like "12e-" and hands the rest to parseNumber. I still need to check any other callers of link_ethernet::leadingNumberIfAny, since the header keeps no alias for it. Tests should pin the halves rounding to even under a changed rounding mode, along with "1 2.5" giving 12.5, "12e" giving 12, "-.5" giving -0.5 and "abc" giving nothing.